Today the game reads SDL's event queue directly wherever a screen calls tratar_eventos. Nothing it does can be captured or run again. When a player hits a bug or a crash, there is no way to reproduce exactly what they pressed and when.

We want each session's input recorded: key presses with Shift, focus loss, and window close, each tagged with the frame it came on. We also want to replay such a recording headless, with the same events reaching the screens on the same frames. Then a reported session can be rerun and checked for divergence.

Right now tratar_eventos owns the SDL loop. It polls SDL_PollEvent and, on SDL_QUIT or a window close, flushes the whole queue with SDL_FlushEvents and returns ao_fechar(). On focus loss it calls ao_perder_foco if one is given and skips the event. It drops anything that isn't a non-repeat SDL_KEYDOWN. Everything else becomes an EventoTecla, built from traduzir_tecla and the event's own KMOD_SHIFT bit, and goes to ao_tecla. Every screen's input passes through this one function, so this is the single place to record input and the single place to inject it during replay.

The problem is that translation from SDL and dispatch are fused together. To replay, I need the dispatch logic to take events from somewhere other than SDL. So I'm splitting the SDL part into a source behind an interface, FonteDeEventos. It has proximo(), which returns the next event of the frame or nothing. It also has descartar_pendentes(), for the close case. The SDL implementation keeps the exact filtering the loop does today: close and focus-lost become events, and repeats and non-keydown events are skipped inside the source. The replay's source can then hand back already-recorded events by frame number. I considered pushing synthetic SDL events into SDL's own queue instead. I'm rejecting that because the replay has no window and runs without waiting, and a plain interface is far simpler to drive. A global pointer with definir_fonte_de_eventos, where nullptr falls back to SDL, keeps every existing caller of tratar_eventos unchanged.

The dispatch becomes a switch over Evento::Tipo. Each event is passed to gravar_evento before it is acted on, so the recording holds exactly what the screens saw. Close still drops pending events through the source and returns ao_fechar(). A key's non-empty Resultado still returns at once and leaves later events queued. One subtle difference: focus-lost is now produced as an event even when no ao_perder_foco is given, and it is simply ignored. Previously, without a handler, it fell through to the keydown check and was skipped. The screen behaviour is the same, but the event is now recorded regardless, which is what replay needs. I must make sure the replay source's descartar_pendentes does nothing. Anything a close dropped was never taken, so it was never recorded.

Evento, EventoTecla and Resultado need to move somewhere shared, probably gravacao.h, since the header now declares FonteDeEventos in terms of Evento. The header's comment should also say that events are recorded. The recorder itself, with its frame stamping and file writing, lives in the new recording module, and the replay runner sets and later clears the source.

A test should pin down several things. A recording written from a scripted session and then replayed must reach every event, with no divergence. A key whose handler returns a word must leave the following events unconsumed for the next call. A close must discard the rest of that frame's events. Shift must round-trip through the text format, and focus-lost must be recorded even on screens that pass no handler.